When a database connection goes down, the reason survives only in the exception thrown at that moment. Afterwards nothing can say why the connection is down or whether an attempt to reconnect has already failed. When a later statement quietly brings the connection back, nobody is told that it had been lost or why.

Callers such as the PDV table export need three things: to log the cause, to avoid waiting through another connect time-out when a reconnect has just failed, and to learn when a connection lost to a failure comes back.

A deliberate disconnect must not count as a loss.

Today, when `check()` sees a broken result or `giveUp()` abandons a statement, each calls `disconnect()` and throws `ConnectionError`. The next statement reconnects through `ensureConnected()`. A failed `connect()` throws the libpq message and keeps nothing. `disconnect()` clears the handle, so the message lives only in the exception. A caller that catches it somewhere else, or asks later, cannot tell a server that went away from one that was never reached. It also cannot tell whether a reconnect was already tried.

I keep the reason on the connection itself, in `lost_`. `check()` and `giveUp()` store the message after their `disconnect()`, and a failed connect stores its own message. A failed connect also sets `connectFailed_`, which a successful connect and `disconnect()` clear. Because `connect()` itself calls `disconnect()` first, it has to read `lostReason()` before doing so. Once the new connection is up, it hands that earlier reason to an optional reconnect callback. The callback is wrapped so that a throw inside it cannot undo a connection that is already up. `lostReason()` also covers a handle that broke under a direct use, a COPY say, and was not yet dropped: it falls back to libpq's message, or a fixed text if that is empty. I could have surfaced the reconnect some other way, for example by having callers compare state around each statement. A callback fired at the single point where a connect succeeds is simpler, and it applies to both `connect()` and `ensureConnected()`.

The edge cases matter. A first connect is no reconnection, because `lost_` is empty. A deliberate `disconnect()` empties it too, so connecting again after one reports nothing. The export code probably wants to check that a failed connect made by the step itself is not repeated, since each retry would wait out the time-out.

The test needs the proxy to act in two new ways. It must close relayed sockets as a path reset would. It must also become a trap that accepts and immediately closes new connections, so that the server is unreachable. The test should pin several things down. After a break, `lostReason()` equals the exception text and `connectFailed()` stays false. After the one failed attempt, `connectFailed()` is true. On recovery the callback fires once with the reason it was down for, and then the state clears. An idle reset fails the next statement and the one after reconnects. The proxy's accept count of 5 confirms one connect per statement that found the connection down.